The in-memory table can only add a record at the end with append(). It has no way to put a new record before the current one, and no way to delete the current record. Screens built on it need both, and they need the views kept in step. I want an insert() that adds a new record before the current one, or at the end when the table is empty, and a remove() that deletes the current record. A pending edit should go with the record it belongs to.

Today append() calls leaveRecord(*this), emplaces a row at the back, clears m_modified and m_snapshot, emits recordInserted, makes the row current and enters Insert state. cancel() in Insert state erases the current row and emits recordRemoved. It then resets m_current to -1 and calls setCurrent with the minimum of that row and the new size minus one, and sets bof/eof when the table is empty. Both jobs I need are these same steps at an arbitrary position. So I'll factor them into addRecord(row) and dropRecord(row), and append(), insert() and cancel() all go through them.

The subtle part is inserting at the current position. The index doesn't change, but the record there is a new one. setCurrent probably skips work when the row is unchanged, so I force m_current to -1 before calling it, as the drop path already does. insert() uses m_current, or the end when m_current < 0. Like append(), it first runs leaveRecord, so a pending edit is posted before the new row arrives.

For remove(), a record still in Insert state is treated exactly as cancel() treats it. With no current record it does nothing. Otherwise it discards the edit, meaning m_modified and m_snapshot are cleared and the state goes back to Browse, and then it drops the row. The next record becomes current, or the previous one when the last was removed. The header declares insert(), remove() and the two private helpers. Tests should check that insert lands before the current row and runs the after-insert hook. They should also check that remove discards an edit, and that removing the last row, a new record, the only row, and on an empty table each leave the current record and bof/eof right.